Saving a sheet's picture goes through the system clipboard, so whatever the user had copied is overwritten. After a failed copy, a stale picture from another program or an earlier sheet could also be read back. Sheet pictures should pass without touching the user's clipboard.

Right now the fake spreadsheet in the tests, like the real path, puts its picture on the system clipboard in CopyPicture via QGuiApplication::clipboard()->setImage. GetClipboardPicture then polls that clipboard up to 1000 times. saveCellsActivesheet keeps a copied flag so that a failed copy never passes off an older clipboard picture as this sheet. The root cause is that the hand-over uses shared, global state. I could save and restore the user's clipboard around the copy, but that is fragile and still races with other programs. A private picture clipboard, owned by the caller and passed into CopyPicture, starts empty. That makes the copied flag and the retry loop unnecessary: a failed copy leaves a null image, and WritePicture already rejects a null image.

The Spreadsheet interface, the timing harness and GetClipboardPicture's signature all change together. In this fake, CopyPicture takes the clipboard and sets the image on it. QClipboard and QGuiApplication are no longer needed here, so it includes core/fileprocs.h instead. Tests should pin down three things. The user's copied text survives saveCellsActivesheet. GetClipboardPicture ignores an image placed on the system clipboard. A picture set on the private clipboard comes back with its size and colour.